When the terminal closes or an SSH session drops while the CLI chat or user command is running, the process does not shut down cleanly. A hangup should be handled like Ctrl-C or SIGTERM, so the session winds down in an orderly way: output flushed, screen detached, link closed.

Right now CCliChat::Run sets g_bInterrupted to zero and installs OnChatInterrupt for SIGINT and SIGTERM. On non-Windows builds it also ignores SIGPIPE. At the end it restores SIG_DFL for both signals, then detaches the active screen and closes the link. SIGHUP is never caught, so it keeps its default action. A hangup therefore probably kills the process outright, which skips the sink flush, hub.SetActiveScreen(nullptr) and manager.CloseLink(). The fix is to route SIGHUP to the same handler and reset it to SIG_DFL alongside the others on the way out.

SIGHUP is not defined on every platform, Windows in particular. I guard it with #ifdef SIGHUP rather than #ifndef _WIN32, so the check follows whether the signal exists. CCliUser::Run installs handlers the same way and needs the same treatment with OnUserInterrupt. A test should send SIGHUP to a running chat and confirm that the run loop exits through the normal cleanup path.